When the scanner runs without CAP_SYS_ADMIN on btrfs, it cannot search the extent tree. Every compressed file is then measured by st_blocks, which counts data before compression, so the on-disk figures are wrong. There is also no per-file breakdown by compression algorithm: zlib, lzo, zstd, preallocated, and LZNT1 for ntfs-3g. Unprivileged scans on btrfs should report the real on-disk size, using the privileged measuring helper where one is available. Each file entry should carry its split by algorithm, so the UI can show which methods are actually in use.

Today MeasureBatch calls MeasureBtrfs only when the volume is btrfs and volume.extentSearch is still true. MeasureBtrfs gathers the inodes of the files worth measuring and runs SearchFileExtents. It copies diskBytes and the compressed flag into each record. If the search answers kNotPermitted, it clears extentSearch and every later folder falls back to st_blocks. On btrfs that is the logical size before compression, so an unprivileged scan shows compressed files as taking their full size. Nothing records which compression kinds make up a file, and ToEntry only fills onDisk.

A measuring helper now exists that can read a folder's extents on our behalf. The folder listing starts it with Begin(fd) before reading entries, when extentSearch is false and measureHelper is set, and hands the pending request through MeasureScratch. My part is to consume that answer. The first batch that needs it calls Finish once, guarded by an answerTaken flag, because a folder's entries arrive in several batches. If the status is kLost, I refresh volume.measureHelper from MeasureHelper::Instance().Available(), so later folders stop asking a dead helper. Any status other than kOk leaves st_blocks in place. On kOk the answer's inodes come back sorted, so for each of the batch's byInode pairs I use lower_bound and apply the matching usage. A file created after the helper listed the folder simply isn't found and keeps st_blocks. I could instead fall back to a direct search for the misses, but without the capability that would fail anyway.

The in-process search path should also hand over to the helper from the moment it is refused. When SearchFileExtents returns kNotPermitted, I set measureHelper alongside clearing extentSearch. The current folder is still measured by st_blocks, because no helper request was started for it. MeasureBatch must then enter MeasureBtrfs when either extentSearch or measureHelper holds. Inside, it takes the helper route whenever extentSearch is false. Both routes write through one ApplyUsage, which sets occupied, compressedData, extentsKnown and byKind, so the two sources can't drift apart.

For the algorithm split, AddAlgorithms runs in ToEntry. When extentsKnown is set, it maps the kExtentKinds slots in order to none, zlib, lzo, zstd and prealloc. It adds only slots with some nonzero disk, uncompressed or referenced figure, converted to int64. Otherwise, for ntfs-3g files whose attribute word has kCompressed and whose size is nonzero, it adds a single LZNT1 entry of onDisk against size, since that is the only algorithm there. The order of that mapping table has to match the extent code's kind indices: 0 for none, kPreallocKind last. That needs checking against the extents header.

Beyond this file, StatRecord gains extentsKnown and byKind, and the extent tally must fill byKind. Entry needs a byAlgorithm that accepts Add, and the scan output has to carry it to rows. MeasureScratch needs pending, answer and answerTaken.

Tests should cover several cases:
- A folder listed in several batches takes the helper answer exactly once.
- A file missing from the answer keeps st_blocks.
- A kLost answer updates measureHelper.
- A kNotPermitted search switches later folders to the helper.
- The per-kind figures land in the right algorithms, with all-zero kinds skipped.
- An empty LZNT1-marked file gets no split.